When the structure layer refuses a PDF, the viewer needs a French message for the user that matches why it failed. Today there is no such message per reason: password, damaged file, an unknown protection, or a document too large or deeply nested to show without risk.

The structure layer's guarded() reports a failure_kind. That set now gains unsupported, for qpdf_e_unsupported, and limit_exceeded can now also come from a thrown limit_error, besides running out of memory. The display side only has pdf_failure_text, which maps a QPdfDocument::Error to French text. A failure from the qpdf side has no matching text yet. Rather than write the same wording twice, I map each failure_kind onto the Qt PDF error that means the same thing. password_required goes to IncorrectPassword, damaged to InvalidFileFormat, and unsupported to UnsupportedSecurityScheme. Then a password problem reads the same whichever library found it.

limit_exceeded has no Qt counterpart, so it gets its own sentence: the document is too complex to display without risk, with too many pages or nesting too deep. internal falls through to the Unknown text. I make the switch cover every enumerator with no default, so the compiler flags any kind added later, and keep a return after it. A test should check each kind gives its intended text and that the file name appears in it.